The line framer reports an over-long line from two separate places, Commit and EndLine, and each builds the same error by hand: EMSGSIZE plus the formatted IDS_LINE_TOO_LONG message carrying the maximum line length. I want that error defined once, so both paths always report it identically and any later wording or code change happens in a single place.

Today Commit checks whether the unframed tail of m_buffer, measured from m_nLineStart plus m_nCutBytes, exceeds m_nMaxLine. EndLine checks nFeed minus m_nLineStart plus m_nCutBytes against the same limit. On failure both assign an identical brace-initialised CSocketError built from EMSGSIZE and FormatStringResource(IDS_LINE_TOO_LONG, {qint64(m_nMaxLine)}). The duplication is harmless now, but the two copies could drift, for example if one gains extra context or a different error code.

I'll add a private const member that returns the CSocketError and have both sites assign its result. A member fits better than a free helper because it needs m_nMaxLine. The header declaration goes next to EndLine. The comparisons, the early return false and everything after them stay untouched, so behaviour should not change. Tests should still pin down that a line longer than the limit fails in both Commit and EndLine with EMSGSIZE and a message naming the limit. Other callers that build this error by hand may exist and still need a look.